Once a design has been calculated, there is no way to get a printable calculation book for it out of the main dialog. Users want to export one from the main window's right-click menu and from the section check dialog, so the design and its check can be handed in as a document.

Today the main dialog's context menu offers two entries: the About entry and the section check entry. The section check entry is enabled only when sectionCheckAvailable() holds. The section check dialog has only a Close button. I am adding a third menu entry, "导出计算书…", gated by the same condition. I am also adding an export button in SectionCheckDialog that emits a signal. Both paths go through one MainDialog::exportBook. It builds a single-case book from the session's design and scheme, and when called from the dialog it includes that dialog's check result. I parent the save UI to the active modal widget so it sits above the section check dialog rather than behind it. I could have given each place its own export code, but one shared export function keeps the book contents the same either way.

The existing test in this file compares the context menu entries exactly, so it has to list the new entry third, after the section check. The test should pin down that order and the exact text, including the single-character ellipsis. It still checks that only the About dialog opens.